The code that sets how long a socket receive and send may block is written out by hand in several places. The pipe transport has its own file-local helper, the local socket connect builds a timeval inline, and the RPC test helpers do the same thing again, each slightly differently. I want one shared way to set these timeouts that the transport, the local socket code and the tests all use. Then the millisecond-to-timeval conversion lives in one place and the call sites read the same everywhere.

Today the pipe transport defines a set_timeouts(fd, receiveMs, sendMs) in its anonymous namespace. It turns milliseconds into two timevals and applies SO_RCVTIMEO and SO_SNDTIMEO. connect_pipe calls it with the caller's timeout for both directions on each candidate socket, and accept_client calls it with 0 for receive and sendTimeoutMs for send. The local socket connect builds the same timeval inline, guarded by timeoutMs > 0. The test helpers do it inline too: one sets only the receive timeout, and the impostor test hardcodes five seconds.

The local socket module already holds the shared socket primitives that this file uses, such as accept_local_client. So I move the helper there as a public set_socket_timeouts, declared in its header, and the pipe file calls that instead. Its sys/time.h include can go. In the shared version I cast the microsecond part to suseconds_t so the brace initialisation does not narrow on platforms where that type differs from int. The behaviour of the pipe calls stays as it is: both connect directions use timeoutMs, and an accepted client keeps 0 for receive, which still means no limit.

The local connect keeps its timeoutMs > 0 guard and just calls the helper. In the tests, connect_loopback now sets a send timeout as well as the receive one, and the impostor gets 5000 ms both ways. These are small widenings, but harmless for tests. Existing tests should still pin this down: pipe connects time out rather than hang, and the impostor test still fails within its window. A quick check that an accepted socket reads back no receive timeout would also be worth adding.